The driver command is gaining a way to fit Thiele–Small parameters to a measured free-air impedance (--fit-zma). Today the measurement fuzz target checks only how files are read and written. It never checks what the fit's starting estimate does with whatever a ZMA file can hold. A hostile or odd file could give a start with NaN, infinite, zero or negative values, and that start would go straight into the fit. The fuzzer should catch such a start. It should also catch a result that has both a start and missing features, or neither.

The fuzz check reads a measurement and asserts that the points keep the reader's promises. It also asserts that they round-trip with or without phase, that the curve is finite over its range, and that reading in pieces gives the same result. It stops there for every kind of file. The new fit's start_from_curve takes an ImpedanceCurve and returns a StartReading. That holds either a start (re_ohm, fs_hz, qms, qes) or a list of what the curve lacks. Nothing exercises it on arbitrary input, and a resonance search over degenerate data is exactly where NaN or a zero Q slips out.

So after the existing checks I return early unless the kind is kZma. I build a complex curve from each point's magnitude and phase in degrees, using std::polar, and call start_from_curve. I abort if having a start and having an empty missing list disagree, because exactly one must hold. When there is a start, every figure must be finite and strictly positive. Writing the test as !(v > 0) also rejects NaN. Fuzzing can't pin down a correct fit, only that the outcome is well formed. The header comment needs a sentence describing the new promise, and the target needs to link against the driver-fit code, which probably means a look at its build setup.